Writing a large project through the Serializer spends much of its time on heap allocation. Every write builds several things: the comment table, the isa-grouped sections, the object order, the slot list and the outgoing text. Each of these grows in its own fresh heap memory. Sorting each section also compares objects by going through each object to get its id.

A large write should instead draw its working memory from a few blocks sized for the project up front, which the process reuses. Output must stay byte-for-byte the same. This matters because big projects are written often, and allocation churn dominates.

Today a Serializer builds its working structures on the general heap for every write. In writeText, the sections are a std::map of isa to std::vector<PBXObject*>, and there is a separate order vector and a slots vector. The TextOut buffer is sized by an estimate capped at twice kPiece. The CommentTable holds a std::vector of slots and a std::string for the comment text, and its reserve only sizes the slots. So the text string keeps regrowing as comments are appended. comments() and makeComments also use plain vectors. For a project with many objects, all of this means many separate allocations and reallocations per write.

I want all of it to come from one Arena owned by the Serializer. Its initial size comes from the object count in the constructor, with a per-object budget (I'll use 160 bytes) covering a comment table slot, a share of the comment text and the object's row. The header already includes the arena, declares it before anything that draws on it, and gives CommentTable a constructor taking the memory resource. The containers become the pmr variants, and TextOut gets the arena too. When allObjects is null the arena starts empty rather than dereferencing it. A general pmr pool would also cut allocations, but the project already has an Arena type. A bump arena suits a single write whose memory all dies together.

CommentTable::reserve should also take an expected text size, so the text buffer is reserved once. In makeComments I'll pass order.size() * 48, on the reasoning that an id is 24 characters and a comment is about as long. That is an estimate, and overruns simply grow the buffer as before. Declaration order matters: arena_ must be constructed before comments_ and destroyed after it, which the header's ordering gives.

For the sort, each row becomes a pair of the id view and the object. The comparator then reads the string_views directly instead of calling id() on two objects per comparison. The id comes from the owner table's key, which is a view of the object's own id, so the order is unchanged. The row loop then uses that id for commentView and appendRow as well. Building order now pushes the second element of each row.

Edge cases: a project with no objects gives an arena of size zero, and the arena still has to serve the small fixed allocations. In the slots-empty path, comments are made lazily via commentView with scratch_, which is unchanged. The per-object budget is only a hint, and exceeding it must not break anything; I should check that Arena grows past its first block. The missing-isa error still throws before anything is written. The map keyed by string_view still orders sections by isa exactly as before.

Alongside this change the object table becomes a pmr unordered_map drawing on the owner's arena, and Dict::fromRange gains a faster sort. Those are separate, but they share the goal. I should confirm that TextOut has a constructor accepting a memory resource; I'm relying on that.

A test should serialize a large project and compare the result byte for byte with the output from before this change. It should cover many isas, ids that sort in non-trivial orders, objects both with and without comments, and output above kPiece so the text is flushed to the sink in several pieces. A second case should write a project with zero objects. A third should call comments() before writeText, so that the lazy commentView path is exercised.